The Wayland layer-shell flash output stands apart: it takes its own flash type and cannot be swapped in wherever the other flash outputs are used. It also holds Wayland requests until the event loop is about to sleep. It should share the common flash output interface, and it should send each batch of requests to the compositor as soon as that batch is made.

Today LayerShellFlashOutput is a plain QObject. Its show takes a list of LayerFlash, a struct declared next to LayerFlashSurface that holds content, outputName, displaySize and fractional positions. WaylandConnection sends requests from a handler on the dispatcher's aboutToBlock signal. That handler also runs wl_display_dispatch_pending before wl_display_flush, so requests only leave when the loop is about to block. I want this output to derive from FlashOutput and take the shared PlacedFlash, which uses screenName where LayerFlash had outputName, so that callers can treat every output the same way. I will drop LayerFlash and include the shared header. In this file that means changing the signature of show and the loop variable, and the placement helper and the surface constructor change to match.

For sending, I am replacing the aboutToBlock hook with a public flush(). LayerFlashSurface calls it after the first commit, after each draw commit and in its destructor. A flush that fails with EAGAIN leaves the rest queued for the next flush, and any other error goes through checkError. Tests should pin down that show accepts PlacedFlash through the FlashOutput interface, that it skips a flash whose content is null or empty, and that surfaces reach the named output.